After an update stages a new launcher program under tmp for hoplin to finish installing, running verify on the install treats that launcher as a file that differs. Verify should instead report it as staged for hoplin, with its own count in the summary, so users aren't told their install is damaged.

Today, when an update cannot replace the running launcher program, it writes the new one to install/tmp and exits with code 3. The test already pins this down: the staged file under tmp reads "new program". Verify, though, compares the live launcher against the checklist and probably just sees a mismatch, so it reports "differ". I want verify to notice that a matching staged copy is waiting under tmp. It should print "staged <launcher>" and count it separately. The summary would then read "0 missing, 0 differ, 1 staged for hoplin", and the run would exit with code 3, the same code the update itself uses.

I'll add this to the existing staged-launcher test, right after the update, so it runs against real staged state. The test should assert the exit code, the per-file "staged" line and the exact summary line. The summary check is there so the launcher is not also counted as differing. The verify code and its summary formatting still need a look, so I can add the staged count there. I also want a stale or unmatched tmp file to still count as a difference.